Reading all the keys of a JSON object through the SDK's object view is slow on wide objects. Callers loop an index from 0 to Size() and call GetKey for each one, and every call walks again from the first member, so the loop is quadratic in the member count. Reading keys in order should cost roughly linear time. Each index must still name the member the object holds there right now, including after members are added or removed through another view.

Today JsonObjectAdapter::GetKey bounds-checks the index against Size(). It then takes value_->begin() and does std::advance by index on the ordered object. That is a linear walk per call, so the usual counting loop is O(n²). My fix is to remember the key handed out last, along with its index and the member count at the time. When the next request is at or past that index and the count has not changed, I find the remembered key with members.find and step forward from there. Keeping a std::map iterator would be simpler, but another adapter over the same json can erase that member and leave the iterator dangling. A key can always be looked up safely.

If the key is gone, the count differs, or the index is lower, I fall back to std::next from begin. The cursor has to be mutable because GetKey is const. An insert or erase elsewhere that leaves the size unchanged can still get a wrong answer: the key is found, but counting on from it is wrong if its position moved, because indexes only mean the current position. A test should read keys in full, backwards, in jumps and past the end. It should remove keys through a second view, including the one last handed out, and check that getters adding null members show up. It should also cover a wide object in index order.